The test fakes cannot describe a single process. Tests of the new per-process answer need a controllable process list, clock, pid limit, extra facts (exe, cwd, command line) and a way to make a process's holdings unknowable, all reset between tests.

The fake header already lets tests drive the lists, the images and file reads, and fake_tables_reset clears them. The platform layer is gaining a per-process interface: plat_pid_max, plat_time_now, plat_proc_entry_of, plat_proc_more_of and plat_tables_read_for. Code that answers about one process can only be tested off-target if the fake implements these and exposes knobs for them. So I declare g_fake_pid_max, which a reset puts back to 4194303, and g_fake_now. I add fake_proc, which registers a pid with its parent, start time and name; it holds only a few at a time, and any other pid names no process.

For the extra facts, one g_fake_more is returned for any pid. g_fake_want_cmdline records the flag of the last call and is -1 before any call, so a test can check that the command line was asked for only when wanted. g_fake_held_unknown makes plat_tables_read_for report that holdings cannot be told, and then no endpoint is attributed to the pid. Tests should pin down that reset restores every one of these.